At high scan resolutions the synthetic film scans look wrong. Pictures are drawn too small and then blown up, so they come out soft. Grain is a speck per pixel however fine the dpi, so it reads as digital noise rather than film grain. High-dpi scans should look like real scans of film: sharper pictures, and grain at a physically plausible size.

Today makeFilmScan shrinks each shot so its height is at most about 300 pixels, renders it there and enlarges it per frame. At high dpi the picture area is many times that height, so the enlargement is large and the frames look mushy. I am raising the cap to 480. That keeps rendering cheap while cutting the blur, and it is simpler than rendering at full size, which would cost much more. The `std::max(1.0, …)` guard and the minimum of 8 pixels per side still cover small scans.

The grain comes from scannerLight, which fills its work buffer with per-pixel normal noise, so it has no link to physical size. I am passing `request.dpi` into scannerLight, changing its header declaration and this call site together. Up to 1200 dpi the behaviour stays the same. Above that, I draw the noise on a grid sized to 1200 dpi and resize it up to the scan. Enlarging smooths the noise, so I bump its strength by 1.3. A degenerate share could give a zero-sized grid, so its sides are clamped to at least 1. A test should check two things. At 1200 dpi or below the output should be unchanged for a fixed seed. Above 1200, neighbouring grain pixels should correlate.